The avx2 dispatch for wide-vector row loops is defined privately in the front-image code. Only that code can use it, so the other binarizers' byte loops run at the default width. The dispatch should be shared so every hot per-pixel loop gets the wider path.

Today the front-image source defines VORNAK_WIDE_VECTORS in its own anonymous namespace. On GCC, x86-64 and builds without address sanitizing, it expands to target_clones for "avx2" and "default", and GreyRow is built with it. The adaptive and inverted binarizers have loops of the same kind: summing columns, comparing against limits, negating bytes. They cannot use the macro without copying the whole preprocessor condition. I want one definition in a common header, common/WideVectors.h, included wherever it is needed. In this file that means deleting the local block, including the header, and leaving GreyRow's attribute alone. The header must keep the same condition exactly, including the sanitizer exclusion and the empty fallback.

target_clones applies to whole functions, so the inline loops elsewhere move into small file-local functions that take plain pointers and a count. The adaptive binarizer also stops resizing a plane that already has the right size, because every pixel is written anyway. Tests should check that the clones produce results identical to the default path, including widths that are not a multiple of the vector width.